The screen-capture overlay needs its own cursors. One is for the idle state and one for each resize direction (diagonal both ways, vertical, horizontal). There is also a move cursor and a drawing cursor for when a tool is selected. They should ship as cursor resources in the executable, and a test should guard them. Then a missing, mis-typed or duplicated cursor is caught at build-verification time instead of showing up as a wrong or blank pointer while capturing.

The resources test already checks the hand pointer (IDC_HAND_POINTER) and that the tray icons are distinct. Nothing covers the capture cursors I'm adding. I'm giving them IDs 155 through 160 plus 163, alongside the hand cursor in the resource header. The test should load each through LoadCursorW against Self() and assert a non-null handle. That catches an ID defined in the header but never wired into the resource script. Loading alone isn't enough, because an .ico mistakenly referenced as a cursor could still produce a handle. So I'll call GetIconInfo and require fIcon to be false, which confirms it really is a cursor resource and not an icon.

GetIconInfo hands back bitmaps the caller owns. I need to delete hbmMask every time, and hbmColor only when it's present, since monochrome cursors have none. Otherwise the test leaks GDI objects. Finally, I'll compare every pair of handles so two IDs pointing at the same entry fail the test. Separate resources should give separate shared handles, though that probably only guards against aliasing the same resource rather than identical artwork. The resource script and the cursor files themselves still need adding.